Exporting a grid to a file leaves no trace in the change history. Saves, deletes and restores are being recorded, and report exports and prints are too, so grid exports should also be logged. Each entry should show which window the export came from, the file it was written to, and how many rows went out, so an audit can tell who took data out of the system.

Today TGridExporter::write runs the export and reports a failure with the "导出失败" message, returning false. On success it just returns true and records nothing. The report preview's ExportTo is getting a TChangeLog::Exported call for the same purpose, so the grid path should match it. I log only after the failure branch has returned, so a failed export never shows up as one. The file goes through QDir::toNativeSeparators so the path reads the way the user sees it, the same as in the report preview.

For the window name I take parent->window()->windowTitle(), because the parent is probably a nested widget rather than the form itself. parent can be null, so in that case I fall back to an empty QString. That means pulling in QWidget and ChangeLog.h. Unlike the report preview, I also pass rows so the entry records the size of the export. A test should check three things: a successful write adds one entry with the title, native path and row count; a failed write adds nothing; and a null parent does not crash.